The diary view and the notes view each open their editor with the same start-up steps: load the default template, warn when it is missing, clear the selection and turn design mode off. The copies can drift apart. Both views should share one behaviour for this first document.

Right now the CDiaryView constructor resolves TemplateStartDocument on settings_.defaultDiaryTemplate. If the path is empty or LoadTemplateFile fails, it shows MissingTemplateMessage through messages().show with the "Veltrin" caption, the exclamation icon and an Ok button. Then it clears the selection and sets design mode off. CNotesView repeats this with the note template and TemplateUse::Note. The base CDocumentView already owns the editor and ShowNote, and it has a similar helper, templateBody, that reports a missing template. So the sensible home is a protected method on the base, taking the template name and the use, and both constructors call it. Per-view free functions or a copy in each subclass would keep the duplication.

I'll route the warning through ShowNote instead of messages().show. That probably changes how the warning is displayed, and I still need to check that it is acceptable at construction time. A test should cover both a missing template and an empty path. In each case it should check that the warning appears, that nothing is selected and that design mode is off, for diaries and for notes.